The local-only JSON routes of the embedded HTTP server are gated by the caller's address alone: anything connecting from the loopback range gets in. On a shared machine, that means any local process or user can reach the state and control routes. The IPC server needs a way to decide, per connection, whether a loopback caller may use those routes, for example by looking at who owns the socket. Ordinary pages must stay open as before, and callers outside loopback must stay refused.

Separately, file serving should be able to open files with rights other than the process's own.

Today ServeMux::ServeHTTP refuses a local-only route with a 403 and the JSON forbidden body when IsLoopbackAddr(req.RemoteAddr()) is false, and that is the only test. The request carries only the remote address string. There is no way to get at the accepted socket, which is what a peer-credential lookup would need. ListenAndServe hides the Server entirely, so IPCServer::ServerHTTP has nowhere to plug anything in.

I want a check on the Server that takes the accepted fd, set through SetCallerCheck before Serve or Start. I keep it in Server::State and pass it by reference into each Conn. I could make ServeMux take the check, but the mux never sees a descriptor. The socket belongs to the connection, so the decision belongs there too. Conn holds a std::optional<bool> and a std::function that computes the decision lazily: loopback first, then the check if one is set. The Request gets a pointer to that function and exposes TrustedLocal(). The route table then asks req.TrustedLocal() instead of the address. A Request built without a connection, with a null pointer, falls back to the plain loopback test. Evaluating lazily means page routes never call the check. Caching the result means a long keep-alive connection pays for it once and cannot change its answer partway through. Because the loopback test comes first, a caller off loopback never reaches the check.

Other pieces have to move with this. IPCOptions gains a callerCheck. When it is left empty, every loopback caller is accepted, as now. ServerHTTP builds a Server, sets the check, then calls Listen and Serve itself. The check is written under the mutex but read without it by the connection threads. That is fine only because it is set before serving, and I'll say so in comments.

For file serving, I add a ServeFile overload that takes a FileOpener for both the file and a folder's index.html. The old overload delegates to it with a plain open. The descriptor is read after the opener returns.

The test should run in a loopback namespace. It registers a local-only route and a page, sets a counting check that starts out refusing, and expects the following. A page request calls the check zero times. The local-only route gets a 403. After allow flips, the same connection still gets a 403, and the check has run exactly once. A new connection is served twice. A caller off loopback is refused without the count moving.